The company form builds its design controls with private copies of helpers for the pale-yellow style, captioned group frames, memo boxes and field descriptors. Other forms need the same pieces, and copies drift apart in look and behaviour over time. The form should draw on one shared set of these design helpers, so that it looks exactly as it does today while its styling and field descriptors stay consistent with the other forms.

Today the file's anonymous namespace defines its own PaleYellow style string and a Frame helper. Frame makes a QGroupBox whose stylesheet bolds only the caption and then places it. The namespace also has a Memo helper that creates a positioned QPlainTextEdit, and an F helper that fills a navigator::XField with the control name, column name, caption, type, and Required set to 2 or 0. None of this is specific to the company form; it is plain form-building code that other screens probably duplicate as well.

I'll move these into a shared DesignControls header and pull Frame, Memo and PaleYellow in with using-declarations, so that the existing call sites read the same. F is called a lot here with a defaulted required argument, so I'll keep a short local wrapper that forwards to DesignControls::Field rather than rename every call. The shared versions have to behave exactly like the ones I'm deleting. That means the caption-only bold stylesheet, the object names set from Latin-1, and the 2/0 mapping for Required, because forms and data code elsewhere may check those values. Helpers that really are local, such as the label-and-box row and HourPicker, stay where they are.

The same tidy-up is going on nearby: the start-page fixture now takes its short-list columns from frmKlient rather than an inline table. A test should build the form and check that the frames keep their object names, geometry and bold-caption style, that memo boxes are placed as before, and that the field list keeps the same controls, columns, types and required flags.